Shading now has an AVX2 path, but the kernel tests only check its SSE2, plain and stored-order paths against the plain loop. An AVX2 shading path that no test covers could go wrong without anyone noticing. It should be checked pixel for pixel like the others, at every side that is already tested.

The test file runs each pixel kernel path against the plain loop of its rule. The ShadingPaths suite is instantiated with two forced paths and one extra mode: Simd::Sse2, Simd::Plain, and the stored-order pass on the plain path. The quarter turn already has an AVX2 case, and shading now needs one too. The simplest fix is another ShadingPath entry, "avx2", with Simd::Avx2 and storedOrder false. It sits beside the existing ones, so it gets the same sides from 1 to 70 and the sides of real pieces. Those cover widths below, at, and just past each vector stride, which is where a wider path's tail handling can slip.

I keep the stored-order case on Simd::Plain and do not add an AVX2 stored-order variant. The file's opening comment also needs rewording so it lists shading's AVX2 path. I still need to check how the test harness handles a machine without AVX2, probably the same way the quarter turn's AVX2 case does.